When a list of titles is dropped or pasted into a column, every item's facts are read on the UI thread. If any of those items sits on a mount that stops answering, for instance through a link into a hung network mount, the whole window freezes until the kernel gives up. Filling a column from a list should never hold the window. The user should be able to end the wait. Items whose facts could not be read because the wait was given up should still appear, and still be selected when asked. They should not be marked as missing, because nothing says they are gone.

Today `TColumn::SetWithList` clears the items and then walks `titles` in place. For each title it calls `TFileInfo::Load` when the title is absolute or a partition title. From that it works out `isDirectory` and the type through `GetFileListType`, and sets the facts with `SetItemFacts`. In the same pass it applies `containerValues`, `CountItem` and selection. The `Load` call is the stat that blocks on an unanswering mount, and it runs right on the UI thread.

I want to move only the fact reading onto a worker through `WaitOffThread`, with `LoadWait()`, as the properties form does for its own reads. The worker builds a vector of `TFileListData` plus a parallel record of which items are directories, because `CountItem` needs that flag later. I keep it as `std::vector<char>` to avoid `vector<bool>`. The worker gets its own copy of `titles`. It also captures `TFileTypeLists::Current()` up front and passes it to `GetFileListType`, so the type lookup probably does not reach shared UI state from the worker. It checks the cancel flag between items so that giving up stops the loop. `ClearItems`, `containerValues`, `CountItem` and the selection bookkeeping stay on the UI thread after the wait, applied to the read results by index.

The subtle case is a wait that does not finish. I could keep whatever partial results came back, but a half-read list where some items look resolved and the rest do not is confusing. I could also mark the unread items missing, but that claims they are gone when we simply don't know. So on anything but `TWaitEnd::Done` I throw away the partial results. I rebuild each item with only its title, a type from `GetFileListType` that treats partition titles as directories and nothing as executable, and no facts. `Exists` keeps its default, so the item is not taken for missing. Relative titles still never get read against our own directory, and that rule stays the same inside the worker.

The test in the column stall suite should drop a list holding one title through a link into the hanging mount, with `selectAll` set. It should assert that the column holds one item, that `Exists` is still true, and that `SelCount` is 1, all without the window stalling. Other callers of `GetFileListType` may need the new types argument, and that still needs a look.